A recording limit stored in the settings that is shorter than the record page offers, such as 3 seconds written by hand, by an older version or by an administrator, is not kept at start the way an out-of-range countdown is. It should work like the countdown. The stored limit is used as it stands until the user saves the record page, and the page shows the nearest value it offers. Cancelling the page must change nothing. The tests should cover the limit alongside the countdown, including the cancel case, so both behave the same and stay that way.

Today the built-in defaults table bounds recording/limitRecod from record::MinRecordLimitSeconds to record::MaxRecordLimitSeconds. A stored limit below the page's minimum therefore probably fails the range check at start and is replaced by the built-in default. The countdown entry works differently. Its stored range reaches record::MaxStoredCountdownSeconds, which is wider than the spin box offers, so a 150-second countdown survives the start, drives the next recording, and only becomes 99 when the page is saved. The limit should follow that model. The page clamps what it shows, but the stored value is trusted as long as a recording can use it.

The fix is to give the limit its own lower bound for stored values, record::MinStoredRecordLimitSeconds, and use it in place of the page minimum in the defaults entry. A zero-second or negative limit has no meaning, so it should still fall back. One second is a real limit. I could widen the page's spin box instead, but that would change what users are offered, and it would not match how the countdown is handled. Keeping the page range and the stored range separate is the pattern the code already uses.

The existing test storedCountdownIsKeptAndShownWithinThePageRange already checks the whole path: setSettingsDefaults, then a fresh RecordManager's recordOptions, then the spin box value, then accept. I'll generalise it rather than write a second copy. The rows gain a "setting" column ("countdown" or "limit"). The key, the apply flag (recording/applyTimeOut or recording/applyLimitRecod) and the spin box name (showCountdownTimerSpinBox or limitRecordSpinBox) follow from that column. The recorder side reads the matching field, countdown or recordLimit, through a small helper that returns it as a QVariant of qint64 seconds, so one comparison serves both. I'll rename the test to storedTimesAreKeptAndShownWithinThePageRange and update the slot declarations.

The limit rows cover these cases. A stored 1 and a stored 3 are both kept, and the page shows 5 for each. A stored 5 is kept and shown as 5. A stored 999999 is kept and shown as 999999. For 1000000, 0, -3 and "abc", both the kept and the shown value are the LimitRecod built-in default. The countdown rows keep their old expectations and get a "countdown:" prefix so the names stay unique. The limit rows show that the lower end of the stored limit range moves but the upper end does not. A stored value above what the timers count still falls back.

I also want to prove that only a save writes what the page shows. Opening the dialog clamps the spin box, and a careless change might write that clamped value back on close. So after checking the shown value, the test rejects the dialog and destroys it. It then checks that the stored key still holds the kept value and that the recorder still uses it. Only after that does it open a fresh dialog, accept it, and expect the shown value in both places. This covers the countdown too, which the old test never did for cancel.

Other places need to agree with the new bound. The settings tests should probably gain a row where an administrator imposes a limit of 3 over a user's 60 and it is accepted, since the administrator-revision logic most likely validates against the same defaults entry. The settings-file cases that check recording/limitRecod should still pass with the lower bound moved down. I still need to look at where else the page minimum constant is used, so that only the stored-value check changes.